The regional geography and block-storage clients are written in an older style than the VPC family client. Their calls take a pointer to a params struct, and each struct declares its own generation and version fields. Endpoint and base-URL resolution sits in the plugin layer, even though it is API plumbing. I want these clients to follow the VPC family client's shape, and I want endpoint resolution to live with the API client code. The regions cache and the feature-flag check should keep resolving the same regional and current endpoints. The aim is to have one consistent way to build and call regional clients.

The regions-cache helpers reach the regional API in three places. ListRegionsAt builds a base URL for a given region and generation, then calls the geography client's ListRegions. isCacheStale compares the current endpoint against the cached region endpoints. The volume_profiles branch of setFeatureFlagPerAPI builds a storage client from the current base URL and calls ListVolumeProfiles. All three depend on plugin::endpoint, and getDefaultRegionData pulls in its staging and production domain constants through a using-directive. The client calls pass params by pointer, which matches the old virtual-interface style of those clients.

The geography and storage clients are being rebuilt the way the VPC client is. Their params now derive from a shared api::Params and are taken by reference. Endpoint resolution is moving into the api namespace, which also covers GetTarvoEndpoint, the base-URL helpers and the domain and label constants. So in this file I change the include and qualify the constants and functions with api::. I drop the using-directive instead of swapping it for `using namespace api`, because explicit qualification keeps it clear where each name comes from. The same file also uses api::services elsewhere. EndpointOverride() is still called unqualified. I need to check where it is declared, because if it came in only through the old using-directive it will no longer resolve.

One subtlety is in setFeatureFlagPerAPI. It has a string named `api` in scope, compared against "volume_profiles". A name followed by `::` is looked up only among namespaces and types, so `api::GetTarvoAPIBaseUrl` still finds the namespace and not the variable. It reads oddly, but renaming the parameter is out of scope here. ListRegionsAt still sets params.Generation. That relies on the shared params base providing a Generation member, which it probably does, since the per-struct fields are gone.

Behaviour can shift at the edges. The new GetRegionEndpoint returns an override from the CORVANECLOUD_QV_NG_API_ENDPOINT variable when it is set and the generation is 2. Otherwise it uses CORVANECLOUD_QV_API_ENDPOINT. Failing both, it rejects region names containing anything other than lowercase letters, digits or hyphens. It applies the staging na-south label rule and adds a ".private" segment when private endpoints are enabled. If the old code differed on any of these, the results of ListRegionsAt and isCacheStale could differ too. Other callers of the geography client need the same pointer-to-reference update. The regions and zones commands already show it.

Tests should cover several cases. ListRegionsAt should get the expected v1 base URL in production and staging. The staging default region data should still use the na-south staging label. A generation-2 override should take precedence. isCacheStale should return false when the current endpoint starts with a cached region endpoint and true when it does not. An invalid region name passed to ListRegionsAt should come back as a failure instead of producing a request.